The UI robot carries out a scenario entry's actions in a fixed order of kinds: choose, then click, type, tick, expand, set. It ignores the order the entry's author wrote them in. A scenario that expands a collapsed "Options" section and then ticks a mark inside it therefore fails, because the tick runs before the expand and the mark cannot be reached yet. The robot should act as a user would, taking the action kinds in the order the entry lists them. That way a section can be opened before anything inside it is used.

Today UiRobot::Act runs six loops one after another. Each kind of action goes through the open helper on its field and then through Choose, Click, Type, Tick, Expand or Set. Press comes last. The sequence is fixed by how the code is written, so expand always follows tick. Within a kind, items already keep the entry's order, but across kinds the JSON key order is lost. That is why "expand": ["Options"] followed by "tick": {"Crop": true} cannot work: the Crop checkbox lives in the closed section when Tick looks for it.

The entry needs to remember the order in which the author gave the action keys. I want to add a vector of strings, order, to ScenarioUiEntry. The reader fills it by walking object.keys and keeping only the six action keys. Act then iterates over order and dispatches to the matching existing loop, so each per-kind loop stays unchanged. I considered making every item its own ordered action, which would let clicks and ticks interleave. That would change the entry's structure and the reader much more than needed, and ordering by key already covers the section-then-contents case. It does rely on object.keys keeping document order, which I should confirm in the JSON reader. A key that is missing from order is simply never run. Reader and runner therefore have to agree on the six names, and a typo would silently skip an action. Press stays outside order and still comes last.

The test runs the export dialog twice with "UserSettings" on. The first run only presses OK. The second expands Options, ticks Crop and then presses OK. It checks that the robot log lists "expand Options", "tick Crop", "press OK" in that order, and that the PDF page size differs from the plain run's, since crop marks widen the page.